Each hit in a search result gets an excerpt. Building it works out the query's words again for every document: it collects the terms, stems them for each configured language and builds the probe strings. That is the same work repeated across all the hits of one search. I want it done once per search and reused for every hit, in both the SQLite and Postgres stores. Excerpts must come out exactly as they do now.

In SqliteStore::Search, the `passage` lambda reads each hit's text from the fts_content blob. It reads the opening first and tries BestExcerptInOpening on it. If the opening is not enough, it reads the rest and calls BestExcerpt. A text with no blob falls back to BestExcerpt on the whole body. Every one of these calls passes `*parsed.root` and `m_languages`, and inside, FindPlaces redoes CollectTerms, the stemming with StemmerFor for each language, and Probe for each term on every document. The fix is to do that preparation once. I will build a PassageQuery holding those terms, stems, probes and languages, and call its Best and BestInOpening for each hit. Caching inside BestExcerpt keyed on the query node would also work, but it is fragile. An explicit object scoped to the search is clearer, and the Postgres AddExcerpts can build one in the same way.

Here I construct it next to the lambda, held in a std::optional. It is only emplaced when `parsed.root` is present, because the old code dereferenced `*parsed.root` at the same call sites. Those call sites presumably only run when there is a root, but that still needs a look. The blob handling stays as it is, including the opening read, the fallback read and the fallback through `body`. The tests should check that BestInOpening, tried on every prefix of a body, returns either nothing or the same text and matches that the whole-text call returns. The existing excerpt cases should also pass without change.